Changing the system date is treated as an instant yes-or-no call, but the real system may take time to answer. Setting the date should finish later through a completion, should also pass along what the program takes for today, and tests need to hold the answer back.

Today ScriptedSystemDate::setDate returns a bool straight away. It records the requested date and reports accept && date.isValid(). That fits a synchronous SystemDate interface. It cannot model a platform that answers later, though, and it gives tests no way to see what the program thought today was when it asked. I am making setDate take the date, the program's notion of today and a Done completion, with no return value. Done is probably a std::function taking the success flag. The scripted double records both dates and stores a pending closure that reports the result. It runs that closure at once unless the test asks it to hold answers back.

I want answer() to clear pending with std::exchange before running it. That way a completion that starts another request does not wipe out the new one, and answer() simply returns false when nothing is waiting. Every caller of setDate and every real platform implementation has to move to the new signature. The header also probably needs functional included, which I still need to check. Tests should pin down three things: nothing happens before a held answer arrives, a refusal is reported only after answer(), and each entry in todays matches the program's idea of the current date.